The sample data set lacks the campaign map: basen\karte.vff and its other pictures, plus mission 1's briefing, are missing. The road picture for mapwege\M101.vff exists only as a throwaway line that doesn't match any map. The data set should include a coherent campaign map whose road for base 0 fits the map and can be followed to mission 1's marker.

Right now WriteMissionScreen writes mapwege\M101.vff as a side job. MapWegeM101 draws two lines on an 800×600 canvas, from (90, 470) to (160, 470) and then diagonally to (242, 351), and marks the first pixel. Nothing else draws a map, so this road has no relation to any town, station or marker. A long Bresenham diagonal like that can also produce pixels that touch more than their two neighbours, so a walk along it is ambiguous.

I'll move the map into its own writer, WriteKarte, in a new file. It draws the region map at (10, 10) and produces the road picture from a fixed point list. Every bend in that list is a single diagonal step, so no road pixel touches more than the two it lies between, and the last point is the mission marker at (242, 351). The same writer produces the briefing file. WriteMissionScreen loses the M101 write and its header comment, and main's writer list gains WriteKarte. A test should walk the road from its marked first pixel and check that it arrives at the marker without branching.